A preferences file can hold any number where the mailing-list popup keeps its launch and chance counters, including the largest integer or a huge real such as 1e300. Counting on from there must stop at the largest integer rather than wrap around, and the popup must stay hidden.

The mailing-list manager probably counts launches and popup chances by reading the value with integerForKey, adding one and storing it again. A real such as 1e300 already reads as the largest integer, so a plain +1 on INT64_MAX overflows. The counter wraps to a very negative value, which resets the interval and max checks and can let the popup reappear against the "max=1" rule. The cure is a single counting step in the user defaults that stops at the largest integer, probably incrementIntegerForKey. The manager then calls it instead of doing its own addition. I put it there rather than clamping inside the manager so that every counter shares one rule about never-set, negative, non-numeric and huge stored values.

The manager test stores both INT64_MAX and 1e300 in both counters, with a config of initial=2, interval=3 and max=1. It launches, runs mailPopUpChecker, and checks that canShow is false before and after and that both counters read exactly INT64_MAX. A separate defaults test covers unset, ordinary, negative, non-numeric and extreme stored values.